While a movie is playing outside a slide show, arrow keys in the display window are refused with a "busy playing" status. But the display/sort dialog's "▽"/"△" step buttons still step the picture. That re-enters the picture load the movie is playing inside. Every route to a step should be refused the same way.

Right now StepFromDisplay checks g_MovieRun && !g_SlideShowRun and sets the busy-playing status before it posts anything. That is why the display window's keys are safe. The dialog's step buttons do not come through StepFromDisplay. They send WM_DISP_DIALOG with kDispPrevious or kDispNext straight to OnChangeDialogDisp. There the only check is whether param is non-zero, for a step already pending behind a build. So a dialog step during a movie reaches Forward(kViewStep, …) and enters the picture object's load a second time.

I'll move the movie guard into OnChangeDialogDisp's kDispPrevious/kDispNext case, ahead of the param test, so every step path gets it. StepFromDisplay ends up posting through the same handler, so I can drop its early return. The SenseState.h include, which is probably where g_MovieRun is declared, moves to the other file with it. The test should send WM_DISP_DIALOG with kDispNext while g_MovieRun is set and check that the shown picture has not changed.